Tests that shell out to external reference tools (dcmdump, pdfinfo, pdftotext, python3 with pydicom) each wait for the child process with their own hard-coded timeout, and the values disagree: 30, 60 and 120 seconds. On a slow or loaded machine the shorter waits can expire and fail a test for reasons unrelated to the code under test. All of these waits should share one project-wide allowance that can be tuned in a single place.

In this file, DcmdumpNumbers runs dcmdump with -q, +L and +P for the requested tag, then calls waitForFinished(30000) inside EXPECT_TRUE. It parses the bracketed values out of standard output. Other test sources wait 60000 or 120000 ms for similar tools, and the pydicom fixture runner also waits 10000 ms just for the process to start. The numbers are arbitrary and scattered. The 30-second waits are the likeliest to fail spuriously under sanitizers or parallel test runs.

I'm adding a shared header, common/Patience.h, with a patience::kProcessMs constant and including it wherever a test waits on a QProcess. I prefer that to raising each literal separately, because separate edits would drift apart again. A helper that also starts the process would be tidier, but the call sites differ in how they start the process and treat failure (EXPECT_TRUE here, returning empty or -1 elsewhere), so replacing only the timeout keeps behaviour otherwise unchanged. Tests need no new cases. They should still pass, and only a timeout that expires would now turn up differently.